The browser window has four rough edges. Hiding the notes panel also removes the splitter bar, and the page panel jumps to the window's left edge. The notes-tree width the user set is not reliably restored on the next start, in particular when the notes panel was hidden or the window was closed by the user. Print and Save to both show the style's disk picture, so they look alike. The address box's drop-down should offer typed and visited addresses, newest first. It must not change the text being typed, and it must not navigate more than once per entry.

Hiding the notes panel currently relies on the standard QSplitter behaviour. When the first widget is hidden, the splitter also hides the handle that now leads the visible widgets. The page panel then starts at x = 0 and the bar is gone, so the user loses the visual anchor for showing the panel again. I want handle(1) to stay visible after the hide, and pnlIE to sit exactly one handleWidth() from the left. The splitter only re-lays itself out once the event loop runs, so the test has to wait before checking. A short qWait is enough. Reading the geometry right after trigger() would read the old layout and prove nothing.

Rather than juggling sizes after every toggle, I plan to give Splitter1 a handle type that refuses to hide while it is marked as kept. The splitter's own layout code keeps deciding the geometry. Only the visibility call is overridden. Fighting the layout from outside by resetting sizes would race with the deferred relayout I just described.

The saved notes width is the second concern. The window writes _NotesTreeWidth to the registry, probably from the live panel width. When the user closes the window it is hidden first. With the notes panel hidden, its width is no longer the number the user chose, so what gets stored is probably zero or stale. The value to persist is the width the user last set, whatever the visibility of the window or the panel at close time. The test sets the splitter sizes to put the panel at 350 and waits until it actually has that width. It optionally hides the notes, closes the window and confirms it is no longer visible. It then reads TOptions::RegistryKey back and expects 350. I run it data-driven with both rows, because the hidden-notes path is the one most likely to regress.

For the icons, ToolIcon falls back to QStyle standard pixmaps. The styles have no printer and no "save to file" picture, only disks. I plan to draw two small icons at 26 and 52 pixels: a printer with sheets, and a page going down into a tray. The test renders both at 26×26 as ARGB32. It requires them to be non-null and different from each other, and different from SP_DialogSaveButton, SP_DriveHDIcon and SP_DriveFDIcon. This compares pixels and does not depend on which theme is installed.

The address box needs the most care. QComboBox's line edit is wired so that Return, or the end of editing, activates an item whose text matches what was typed. Return already navigates through our own handling, so a listed address is entered twice, and leaving the box fires another activation. I intend to cut the combo box's own returnPressed and editingFinished connections. I also need to keep the arrow keys and the mouse wheel from silently switching to a listed entry. The test enters a typed address and expects it at item 0. It then presses Return on a visited one, presses Down, closes the popup and moves focus to the web view. Across the whole sequence AddressEntered must have fired exactly twice.

AddToHistory must move an existing entry to the top instead of duplicating it, and it must leave the edit text untouched. Adding the visited URL while "half typ" is in the box should keep that text, order the list as visited then typed, and never add "half typ" as an item. A page load must also add its URL, which the test awaits with QTRY_VERIFY on findText.